Several modules trim text fields with their own hand-written copies, and they no longer agree: one store trims only spaces, tabs and line breaks, while the others strip every blank or control byte. Fields should trim the same way everywhere, defined once, so the copies cannot drift apart again.

Today GetPacketField takes a view of length − 1 bytes at the offset and cuts it at the first NUL. It then strips bytes at or below ' ' from both ends with a local lambda that casts to unsigned char. The same loop exists as Trim in the phone formatting code and again in the lookup code. The store's Trimmed is different: it only strips ' ', '\t', '\r' and '\n'. I'll put one trimming routine in common/text.h and call it here on the already-cut view. The other files keep their thin wrappers where callers want a std::string. A fourth private copy would just invite more drift, and that drift has already happened once.

The store's trimming probably widens to the full control range. That looks intended, but its callers still need a look. The shared helper must compare as unsigned. Otherwise cp949 lead bytes above 0x7F would read as negative and get stripped. Tests should pin down leading and trailing control bytes, a NUL in the middle, an all-blank field coming back empty, and high bytes at both edges surviving.